The qrvinfo tool refuses to let `--obj` overwrite the pack it is reading, whether named directly as the OBJ, as the MTL beside it, or reached through a symbolic link. `--html` needs the same guarantee: naming the pack itself, or a link to it, as the output page must fail with exit code 1, write nothing, and leave the pack intact.

Today the CLI test ObjNeverReplacesThePack covers only `--obj`. It tries to write the OBJ onto k.qrv, to write x.obj whose MTL would land on the pack, and, where the platform grants symlinks, to write through link.obj, which points at k.qrv. Each must exit 1 and leave the pack unchanged. The `--html` output path probably needs the same guard as the OBJ path, either by reusing the existing check or by adding its own. Either way the protection has to resolve links to their target rather than compare raw strings, so a link to the pack counts as the pack. That part of the CLI still needs a look.

In the test I am widening the existing refused list rather than writing a new test, because the scratch pack, the optional symlink and the exit and unchanged checks are already in place. I add an `--html` case naming k.qrv directly, and a second case through link.obj that is pushed only when `create_symlink` succeeded, since Windows may deny it. There is no MTL for a page, so that case has no `--html` counterpart. I rename the test and its comment so both flags are covered.